In the list window, opening a definition (edit, view or new) for a CAN, J1939, FlexRay, LIN or LOGIC row does nothing today. The dialog never appears and the call always reports no change. Users should get the modal definition dialog for the selected row, or for fresh records in new mode. Afterwards both lists should show any renamed, rewritten or appended rows.

Today CListDlg::OpenDefinitionDialog ignores its list and mode arguments and returns 0, and the header comment says the definition dialogs are not built yet. The modal dialog base CMsgDlg now exists, so I can wire the list window to it. I return 0 when there is no logic_. Otherwise I take the selected rows and the focused row from list_ and create a CDefinitionDialogsQt parented to this window. Then I delegate to the free ::OpenDefinitionDialog with the logic, the dialogs, list, mode, the selection and the anchor taken from partner_. That way the decisions about bus kind and records stay in shared code and do not sit in the widget.

The dialog can rewrite rows of both lists in place (names, the identifier column) or append a row here. So afterwards I call ShowRows with the saved selection and focus, and ShowRows on partner_ with its own selection, if a partner exists. I do this whatever the result is. I also update the header comment. A test should cover three things: no logic gives 0, a cancelled dialog gives 0, and an OK that writes records gives 1 with both lists refreshed.